The rotate/zoom path that hands off to the pixel library treats the source rectangle differently from the rest of the rotate and quad operations. An explicit source rectangle is used as given, not cut to the source's clip rectangle. The zoomed size, the anchor pivot and the corners are then worked out from an area the source does not allow, and that same uncut rectangle goes to the library. A source rectangle that misses the clip entirely is not treated as "nothing to draw". Both entry paths should read and place the same source area.

Today `LibraryRotate` builds its working rectangle as `srcRect ? *srcRect : SourceClip(src)`. It computes the zoomed `W` and `H`, the anchor pivot and the three corners from that rectangle. It then passes the caller's raw `srcRect`, possibly null, to `g_PixelLibFuncs.drawQuad`. Elsewhere in this file there is already `SourceRect`, which cuts `srcRect` (or the clip, when null) to the source's clip rectangle and returns false when nothing is left. So a caller rectangle that pokes outside the clip gives corners sized for the uncut area. The library is also told to read that uncut area, and a rectangle with no overlap goes ahead and draws anyway.

The fix is to route the library path through `SourceRect` as well. When it comes back empty I return 0, the same "nothing to do" result the other ops use. I hand `&sr` to `drawQuad` rather than the caller's pointer, so the geometry and the texels the library samples come from one rectangle. This also changes the null case. The library used to get null and apply whatever default it has; now it gets the cut clip rectangle explicitly. That should match, but it is worth confirming that `drawQuad` treats the two the same.

While I'm here, the anchor switch is written out twice, once in `LibraryRotate` over int64 sizes and once in `RotateZoomCorners`. A drift between them would move the library result away from the integer corners. I'm folding it into one small `AnchorOffset` helper and keeping the semantics exact. Anchor 1 pivots at `W`, 2 at `H`, 3 at both, 4 at `W >> 1` and `H >> 1`. Anything else, including values past 4, pivots at `(x, y)`. The `>> 1` stays a shift rather than a division, so negative sizes from a negative zoom round the same way as before.

`SourceClip` is also duplicated. This file has one copy and the compose ops file has an identical one, both clamping the clip rectangle to `0..GetWidth()` and `0..GetHeight()`. I'm moving it into the `op_frame` header as an inline function, adding `<algorithm>` there for `std::max` and `std::min`. Each file then pulls it in with a `using` declaration, so callers keep their unqualified name. I'll also rewrap a few signatures (`MapQuadToRect`, `MapQuadCore`, `RotateZoomCorners`, `RotateZoomBlend`) to the wider line length the rest of the code uses. That has no behavioural effect.

There are a few edge cases to keep in mind. A `srcRect` fully inside the clip must behave exactly as before. One that partly overlaps is now cut first, so the pivot for anchors 1 to 4 moves to match the smaller area. That is the intended change, and it brings the library result in line with the non-library `Map` path. An inverted or fully outside rectangle returns 0 after the double cosine table is built but before it is read. It must not touch the destination's clip-rect save and restore, and returning early does skip that bracket cleanly. The `BuildDoubleTable` failure still returns 2 ahead of everything.

A test should run a rotate with a source rectangle that straddles the source's clip. It should check that the library path and the built-in path place the same corners, and that no pixel outside the clip is sampled. Another case should give a source rectangle disjoint from the clip and check a return of 0 with the destination unchanged. For each anchor from 0 to 4, plus one value above 4, it should pin the corners from `RotateZoomCorners` to their previous values, so the shared helper is proven to be a pure refactor.